The mid-run failure test for a device-to-device route is too loose. It runs with a 10-second limit and accepts any non-empty error, so a timeout or an unrelated message would also pass. The test should prove that losing the output device is what ends the run, and that the device-loss text reaches the caller.

Today the test tells the fake audio layer to lose output device 1 after 8 units (the arguments are 1 and 8). It then calls Run(live, 10.0) and checks only that the returned string is not empty. That leaves two ways for a broken route to pass. If the failure never stopped the route, the 10-second limit would end the run anyway, and the check would pass as long as the timeout path returns some text. And if the route reported a generic error instead of the device's own message, the check would still pass.

I plan to call Run with no time limit, so only the injected failure can end the run. I will then look for "The device was removed or stopped working" as a substring, not an exact match, because the route probably adds context around it, and I will print the error when the check fails. The existing checks on Running() and on both devices being closed stay as they are.

One risk: a route that never stops would hang the test instead of failing it. The Run helper with no limit still needs a look to see whether it has any safety bound. The message text should also be confirmed against what the fake device actually reports.